The full-disk test for copying a render in place over a target with holes and a second name only runs on a small tmpfs. It never checks what a failed job leaves on the disk: a reservation that fails halfway can leave the target holding allocated blocks where its holes were, and the disk with less free room, while the bytes still compare equal. The test should cover ext2, ext3 and ext4 as well as tmpfs. It should insist on the exact error text, and confirm that the holes and the free room come back after the failure.

Today the test forks a child per case, unshares a mount namespace, mounts an 8m tmpfs and builds a 4 MiB target. The target has two 8 KiB runs of data, at 0 and at 3 MiB (16 KiB in all, though the comment says 8 KiB), and a hard link. The test then fills the disk until the render's own file fits but the copy into the holes does not. It runs twice, with and without `OutputFile::ReserveNoRoom`. The bit-coded exit status covers four checks: status 1, a message merely containing "No space left on device", both names still reading as the old bytes, and whether the copy began. If tmpfs can't be mounted, the whole test skips.

That proves the contents survive, but not the allocation. tmpfs is only one file system, and the two interesting behaviours differ by file system. ext4 reserves room with fallocate like tmpfs does. ext2 and ext3 reserve none, so the copy fails halfway. On a reserving file system, a reservation that fails partway may keep the blocks it took. The target would then hold more blocks than before and the disk less free room, and a byte comparison cannot see that. The code that reserves room probably has to punch the taken range back into holes on failure, and the seam that turns reservation off probably has to skip that too. That side still needs a look.

So I loop over tmpfs, ext2, ext3 and ext4. Each gets a flag for whether it reserves, and the case with the seam switched off runs only where the file system reserves; elsewhere it repeats the plain run. Each ext run gets a fresh 16M image made with `mkfs -m 0` and mounted as a loop device. The `-m 0` matters because root could otherwise fill the root-reserved blocks and dodge the full disk. A fresh image is used because one just released may still be attached to its loop device. I assume a `vorn::test::RunShell` helper for truncate, mkfs and mount; whether it exists needs checking. A missing mkfs, or an image that won't mount, skips only that disk with a note on stderr. The whole test skips only if nothing mounted.

To measure, I syncfs the disk and then record `f_bfree * f_frsize` and the target's `st_blocks`, before and after the render. A file system's own records, such as a split ext4 extent tree, may keep a block or two. So I allow a tolerance of 8192 bytes on both measures rather than demanding exact equality. These two new checks only apply when the seam lets reservation happen. Without it nothing punches holes, so nothing is promised.

The message check becomes exact: "cannot write output \"<out>\": No space left on device". The point is that the reason comes alone, with no second error tacked on during cleanup. When it differs, or when the block or room checks fail, the child prints the figures to stderr, since the exit status only carries bits. The added bits mean the no-disk code moves out of the flag range, to 128. Each failed expectation names the disk and mode, and a successful image is unlinked afterwards.

The test should pin down that every mounted disk, in every mode, gives status 1 and the exact message and leaves the target byte for byte unchanged. Where reservation happens, the copy must not begin first. Where it doesn't, the copy must actually start. Where reservation is on, the target must gain no more than the tolerance in blocks, and the disk must lose no more than the tolerance in free room.